The framework keeps the open session's data database as a live database handle that it copies around and hands to every model. That copy keeps the connection alive beyond the session. It probably also lets a handle made in the file-opening worker be used from another thread. I want the framework to refer to the session database by its connection and to fetch a usable handle only when one is needed. Tests must still be able to read the database file's path, and must be able to bind a database they build by hand.

Today `Framework::dataDatabase` is a plain `QSqlDatabase`. `OpenFileWorker` assigns it from `Connections::database(name)` in `openInPlace` and `applicationDatabase`, checks `isOpen()` on it, and passes it straight into the table, chart and report model constructors. The tests read `dataDatabase.databaseName()` to check which file a session landed on. Tests that build a database by hand assign a `QSqlDatabase` to the member directly, as the clear-temp-tables test and the filter tests do.

Holding a `QSqlDatabase` by value in a long-lived object is the problem. Qt counts every copy as a use of the connection, so the connection cannot be removed cleanly while the framework still holds one. A handle is also tied to the thread that made it, and the worker and the GUI probably do not share a thread. I would rather the framework hold a small value that names the connection and knows its file path. It would give a `QSqlDatabase` through `database()` only at the point of use. Storing just a `QString` name would also drop the extra copy. But every caller would then have to look the path up, so a `path()` accessor on the value is cleaner.

The worker has to change at each use: `read()` gets a local handle, the models get `dataDatabase.database()`, and `openInPlace` checks `isOpen()` and `lastError()` on a local handle. Every `QSqlQuery` built on the member must do the same. The value needs a way to be built from a name, for connections that `Connections` registers. It also needs a way to be built from an existing `QSqlDatabase`, because the tests open their own connection under a custom name and then bind it. `path()` must return exactly what `databaseName()` gave before, including the temp-database paths from `ArchiveManager::tmpDatabasePath`. Otherwise every path comparison in the tests breaks.

In this test file I switch the checks to `dataDatabase.path()` and wrap the hand-made databases with `Connections::Binding(db)`. The tests should pin down four things. `path()` equals the temp database path for `tmpDb` and for "Brena". `clearTempDatabaseTables` still works through a bound hand-made database. The filter tests still read their data through it. Elsewhere, a handle taken from an in-place session stays read-only, so `DELETE FROM Data` must still fail.